Queued command lists currently keep every resource they copy or resolve alive, so a game that releases a texture before the GPU has finished with it never sees a fault. On real hardware that is a device removal, and we want to reproduce it. Releasing a resource while work handed to a queue still uses it should remove the device as hung. Releasing it once a fence shows the work done should stay fine. Executing a list that is still open, or whose Close failed, should also remove the device with an invalid-call reason, instead of being skipped silently.

Today copy_resource_command, copy_region_command and resolve_command each hold a com_ptr<d3d12_resource> for both sides. The queue therefore holds a real reference to the API object until the batch runs. When the application drops its last reference early, the object lives on, and the fault we need to detect cannot happen. ExecuteCommandLists also folds two cases into one silent skip: a list with no executable batch (open, or broken at Close), and a list whose recorded states no longer apply. The comment already admits the real runtime would remove the device in the first case.

The fix I'm choosing is to separate what the work needs from what tracks its lifetime. Commands will hold the std::shared_ptr<resource_memory> from the resource's new shared_memory() accessor. The executor can then still read and write the bytes, while the d3d12_resource itself is free to die. Because of that, carry_out uses copy_all_from on the memory objects directly, and the resolve path hands the memory to surface_of. To know whether anything queued still uses a resource, each command_batch gains a users vector of shared_ptr<resource_states>, filled at Close through resource_use_.touched_resources. The tracker already knows every resource the list touched, so I don't have to collect them again per command. The resource's destructor can then check used_by_queued_work and remove the device as hung; that part probably lives in the resource code and needs a look. I prefer this to keeping com_ptrs and inspecting refcounts, because it keeps the counting in one place.

The counter moves in two places. In ExecuteCommandLists, after still_applies passes and commit runs, every user gets work_queued before submit. In run, work_finished is called for each user after the commands are carried out, before in_flight drops, and before the fence is signalled. That order matters. A test that waits on a fence and then releases the source must see the count at zero. work_finished uses release ordering and the check uses acquire, so the executor thread's decrement is visible to the releasing thread. Lists that fail still_applies are never queued and never counted, so skipping them stays harmless.

The helper resolve now fills a raw d3d12_resource* instead of a com_ptr. CopyTextureRegion keeps to and from as locals for the device checks and the use calls, and copies their shared memory into the region only once validation passes. Allocator Reset must clear users alongside commands. Otherwise stale shared_ptrs would pin resource_states after the work that used them is done. For the unrunnable case I split the condition. A null batch now calls device().remove(DXGI_ERROR_INVALID_CALL) and continues, and the state mismatch keeps its quiet skip.

One edge case is the vertex buffer bound by GPU address. It isn't tracked as a touched resource, so releasing it under queued work won't be caught, and the batch comment should say so. ResolveSubresource also gets a format-fit check, but that is a separate concern.

Tests should pin down a few things. Executing a list closed with E_INVALIDARG, or one never closed, should leave GetDeviceRemovedReason at DXGI_ERROR_INVALID_CALL and make CreateFence fail with DXGI_ERROR_DEVICE_REMOVED. For a CopyResource batch, releasing the source after the fence should leave S_OK. Releasing the source or the destination while the copy is still queued should produce DXGI_ERROR_DEVICE_HUNG. The fixture needs a wait_for_queue split out of its execute helper.